In `target_file::open`, the Windows branch and the POSIX branch end the same way once the temporary file is open. Each turns buffering off on the stream, marks it as owned, and records the temporary and final paths. This tail is copied word for word in both branches, so a later change to one can easily miss the other. It should live in a single place shared by both platforms, with no change in behaviour.

On success, each platform branch of `target_file::open` calls `setvbuf` with `_IONBF` on `stream_`, because whole bands are written at once. It then sets `owned_`, stores `copy_of(temp)` and `copy_of(target)` into `temp_path_` and `final_path_`, and returns `status::ok`. The only real difference between the branches is how the temp file gets created and how it is cleaned up on failure (`_wremove` versus `::unlink`). I'll move the shared tail into a private member placed after the platform `#endif`, so one definition serves both. I'll make it a member rather than a free helper because it writes `stream_`, `owned_` and the two path members. Both branches will pass their `std::string` temp and target and return its result. The header needs the new declaration.

The helper isn't `noexcept`, but both call sites sit inside the existing try block that catches `std::bad_alloc`. So if `copy_of` throws, it still goes where it went before. Behaviour should be identical. The existing tests of the temp-then-rename path are the guard, and I don't expect to need new tests for this refactor.